The draw button's handler in the main window does more than play and show a draw. It also tracks whether a draw is in progress, compares the draw total before and after, and runs its own single-shot save timer. That bookkeeping belongs to the settings session, not to one window. The error keys and the reading of the seven picks are each written out more than once, and the language window needs the main window passed in.

The main window should only play and show. One rule must still hold: a draw that has been counted is saved soon, even when something fails after the count.

Today `Command1_Click` reads `TirageTotal` from the registry first and keeps it as `totalAvant`. Inside `Garde(IdRapport::Tirage, …)` it builds the picks from the first seven boxes, calls `Tirage::Jouer`, and switches on the verdict to show "IncVal" or "MmVal" in an error box. On a valid draw it calls `compterTirage`, sets `m_tirageEnCours`, fills the drawn boxes, shows the result, calls `compterCorrespondances`, and clears the flag. After the guarded block it clears the flag again. If the 16-bit total moved, it calls `sauverBientot`, which arms `m_minuterieSauvegarde`, a single-shot timer the constructor wires to `sauver()` under the closing report.

The trouble is that the "save soon after a count" rule is spread across the window. It lives in a before/after comparison, a flag reset in two places, and a timer only this window owns. Any other path that counts a draw would have to copy all of it. The comparison also works on `qint16` casts of the total, which is easy to get subtly wrong.

I want one object that lives for the length of the click, built from `m_contexte.session` before the guarded block runs. It counts the draw and the matches through its own calls. It marks the draw as in progress while it is open. When it goes out of scope it asks the session to write soon, but only if a draw was counted.

Because it is built before `Garde::operation`, its end runs however the block finishes. That covers a normal return, the early return on a refused verdict, and an exception caught past the count. This replaces the manual flag resets and the total comparison, and the window's timer and its `QTimer` include can go.

I prefer this over keeping the timer in the window and just tidying the comparison. A scoped object makes the failure-after-count case hold by construction instead of by a trailing check. The session, not the window, is the natural owner of "write soon".

Some edge cases need care. Refused picks must count nothing and write nothing. A full count still ends the draw at the count, before anything shows. The in-progress state has to be off once the click returns. Any other reader of `m_tirageEnCours`, such as closing while the result box is up, probably needs to ask the session instead, so that still needs a look.

The verdict-to-key mapping moves into `Tirage::cleMessage`, so the switch collapses to one error branch. The seven-pick reading becomes a `choix()` helper. The simulation's pick reader uses that helper too, and it still returns an empty list once the main window is gone.

While I am here, the helper calls move to lower camel case: `Geometrie::rect`/`taille`, `Fenetre::montrer` and friends, `Garde::operation`, `Tirage::jouer`. The `Afficher…` methods follow suit, and every caller needs updating.

`Langueform` no longer takes the main window. It emits `langueChoisie`, which I connect to `AppLangue` when the form is created. The header moves to `windows/Contexte.h` and forward-declares `Registre`. The menu wiring to the renamed `afficher…` slots needs a check.

Tests should pin down four things. Each refused pick shows its error key with the error icon, leaves the total at zero, keeps the picks and leaves the drawn boxes alone. A valid draw counts exactly once and schedules a save. A failure raised after the count still leaves the draw counted and a save pending. The in-progress state is off after the click. The window-level error-box test leaves the pure `Tirage` tests and belongs with the main window's tests.